The logic that converts a UTF-16 offset into a UTF-8 byte offset, and the U+FFFD replacement bytes, are written twice: once in the item/content code and again inside the update encoder. I want one shared definition so the two cannot drift apart when a surrogate pair is cut.

Today the item code keeps `byte_offset_of_units` and a `replacement_char` constant in an anonymous namespace. `write_string_from` in the encoder has its own copy of that constant and its own loop. That loop walks lead bytes and, when a cut falls inside a four-byte character, moves past the whole character before it stops. I plan to declare both in this header next to `utf16_len`, take the item file's definitions out of the anonymous namespace, and have the encoder call the shared function. The semantics differ, and that is the trap. The shared function returns the start of the cut character, while the old encoder loop returned its end. So the encoder has to skip `at + 4` itself before it writes U+FFFD and the rest.

The early return for `units == 0` can go. The function then reports offset 0 with `inside_pair` false, which gives the same output. Tests should cover three cuts: at 0, right after a full surrogate pair, and between the halves of a four-byte character. The last case must encode as U+FFFD followed by the remaining bytes, with a length prefix that includes the three replacement bytes.